The dashboard server checks a request's Host, Origin and Sec-Fetch-Site only after it has read and parsed a POST body. That is the wrong order. A request the guard will refuse should be turned away from its head alone, before any body is read. The connection layer needs to ask for that verdict up front, and the handler's own order should match: the guard's 403 first, then a malformed body's 400.

The guard also sees only the first Host header. A request carrying more than one Host header should be refused.

Today `RequestHandler::handle` sends MCP_PATH straight to the endpoint and answers 501 to methods other than GET and POST. For a POST it then parses the body, turning a `DashboardError` into its status. Only after that does it build `request.guarded(reaches_api)` and ask `guard_refusal`. So a body is read and parsed before the guard has a say, and nothing outside `handle` can get the guard's verdict without handing over a full request. `Request::guarded` also fills `host` from `header("Host")`, which returns only the first match. The guard therefore has no way to tell that a second Host header was sent.

I'll pull the decision out into its own `refusal` method, which reads only the target and headers. The connection can call it as soon as it has a head. For MCP_PATH it defers to `mcp_.refused`, so the endpoint keeps its own rule. For every other path it computes `reaches_api` from the split path and returns the 403 built by `error_reply`. It changes `handle` in one place: `handle` calls `refusal` right after the method check and before parsing the body, in place of the guard check that came after the body. Callers that go straight to `handle` still get guarded, now in the new order. A target that cannot be split still reaches the guard with `reaches_api` false before the later 400. For the Host question I'll add a count of matching headers using the same case-insensitive `iequals` as `header`, and pass it to the guard as `host_count`. The single-Host rule itself lives in the guard. I need to confirm that `<algorithm>` is available here for `count_if`.

The header comment describing `handle`'s order has to change with it. Tests should pin down three things. First, a POST with a bad body and a foreign Host gets 403, not 400. Second, two Host headers are refused with 403. Third, a request that passes the guard behaves as it does today.